Error places recorded during a compile say where each error stands in the source, but not where its message lands in the compile log. A user clicking an error line in the log has no reliable way to jump to the matching source location, and the log cannot be matched to the error list. Each recorded error should carry the index of its log line.

Today PaneBinding points CompileLog straight at the caller's pane for the length of a run. Report appends the error text there and builds an ErrorPlace from the source span, LineNo, ColumnNo, the error count and the message. Nothing tracks how many lines the log already holds. Other code may write to the log too, so ErrorCount is not a usable proxy for the line number. I could ask Pane for a line count, but that touches every pane implementation. Instead I wrap the caller's pane in a small forwarding pane that PaneBinding owns. It bumps Places.logLines on each AppendLine, resets it on Clear, and passes SetColor through. Report then reads Places.logLines before appending, which gives the zero-based index of the line it is about to write.

SourcePlaces gains logLines, and ErrorPlace needs a new trailing field for the line index. CompileProgram resets logLines at the start of each run, so a log that is not cleared still counts from zero for this run. That is probably right only if the viewer clears it; I'll check the callers. The wrapper has to live in the binding so it outlives the run. A test should compile source with several errors and check that each place's log line matches the position of its message in the pane, including after a Clear.